When a slide holds no shapes of its own, exporting it draws its master as it stands. Two things go wrong. The master's placeholder prompts (title, outline, date, footer, number) appear in the picture, though a real slide on that master would not show them. A slide that sets its own solid background colour still comes out with the master's background. Such a picture should look like the slide would look: no placeholder prompts, and the slide's own solid background where it has one. The master must stay unchanged for every read and render that follows.

Today RenderSlide goes through the slide's shapes and uses the first one that has a backend key. If the slide has no shapes and its master has a key, it renders the master's key through Render. Render sends only the page, index, shape path and target path, so the worker draws the master exactly as it is. The prompts are probably the worker's job: hiding placeholders there and restoring them afterwards is being added alongside. What the backend has to add is a way to tell the worker about the slide's own background.

I give Render an extra backgroundColor argument. It defaults to -1, meaning none, so the other callers keep working unchanged. It goes into the request only when it is zero or more. A helper, OwnSolidBackground, works out the colour. It returns -1 unless followMasterBackground is exactly msoFalse and a background shape exists. It also returns -1 for picture and gradient fills and for a fill whose visible is msoFalse. Otherwise it takes fill.foreColor and swaps the red and blue bytes, because the object model stores 0xBBGGRR and the office expects 0xRRGGBB. Forgetting that swap would turn red into blue. Any other fill kind with a foreColor is treated as solid, which is probably good enough for now. Only the master path passes the colour. A shape path renders the shape, not the page.

The test should load a deck and render a new slide with no shapes through its master. With no own background, the picture should be nearly uniform, showing no prompts. With followMasterBackground set to msoFalse and a red foreColor, it should come out mostly red with little green and blue, which checks the byte order. Switching back to follow the master should give the first picture again, which shows the master was left unchanged.